The text output of `audio show` mangles titles and authors. Every capital letter T in any field becomes a space, so "Thompson post-match interview" prints as " hompson post-match interview" and "Tess Taylor" as " ess  aylor". The swap is only meant to turn the "T" between date and time in the Created and LastModified values into a space, giving "yyyy-mm-dd hh:mm:ss". Other fields should print exactly as stored, because staff read titles and authors from this output.

In runAudioShow, the text mode loops over a fixed list of keys: Reference, HDReference, Title, Author, OutCue, Category, AudioDuration, Created, LastModified. For each one it builds a display string and then calls s.replace('T', ' ') on every value before formatting it with a 14-wide left-aligned label. That replace only makes sense for the two timestamp fields, which come out of the JSON as ISO strings with a "T" separator. Applied to every value, it also hits any capital T in Title, Author, OutCue or the appended CategoryName. Numeric fields are harmless only by luck.

The fix is to limit the replacement to the Created and LastModified keys. The loop already compares the key against "Category" and "AudioDuration", each time calling QString::fromLatin1(k). I'll convert it once into a local `key` and reuse that for all the comparisons and for the label. I could parse the dates into QDateTime and reformat them, but that changes the output path more than needed. The replace is already correct for these ISO strings, which hold exactly one T.

The test should add audio whose title and author both contain capital T's. "Thompson post-match interview" and "Tess Taylor" work well, since they have a T at the start of words, both at the start of the string and in the middle. It should then check the exact title and author lines, padding included. It should also check that the Created and LastModified lines still match the pattern digits-dash-date, space, time with no T, so the date formatting doesn't regress.